The task table in the main window can't be rearranged, and nothing about it survives a relaunch. Every column sizes itself to its contents and the file name stretches to fill the rest. Users want to drag columns into another order and set their widths by hand, and they want that layout back the next time the app starts, the same way toolbar items and window geometry already come back. A stored layout that names unknown columns or holds absurd widths must not break startup. The table should fall back to something sensible.

Right now the settings controller looks up the task table with findChild<QTableView*>() and only uses it to hook the model's modelReset and dataChanged signals to scheduleWrite. The header itself is never read or written, so order and widths have nowhere to go. The main window is about to become responsible for making sections movable and interactive, with Name stretching and starting widths for the rest. The stored user defaults are gaining a tasksTableColumns entry, an optional list of identifier-and-width pairs. That leaves the controller to restore that list at startup, watch the header for changes, and capture the layout again when it writes.

I'd rather not keep the findChild lookup. MainWindow now exposes taskTable(), which is explicit and always gives back the real table, so I can drop the null check. For the mapping between logical columns and the persisted string identifiers I'll use a shared helper pair, ApplyColumns and ColumnsOfHeader, with a TaskColumnIdentifiers table. I won't write header-specific code here, because other tables can probably reuse those helpers. They probably live in HeaderColumns.h, and that still needs a look. Since the identifier table is indexed by the model's column enum, a static_assert that TaskColumnIdentifiers.size() equals TaskTableModel::ColumnCount turns a forgotten column into a build error instead of a silent mismatch.

On startup I apply the stored columns right after the toolbar items. If nothing is stored I pass an empty vector, which should probably leave the window's defaults as they are. The apply step has to cope with damaged input: an identifier like "Bogus" that matches no column, a huge width on Name, and a negative width on After. Unknown entries get skipped. The listed columns should still take the order they're given, so Name and After come first and unlisted columns keep following in their usual order. Out-of-range widths should be ignored or clamped, not applied. Persisting is the easy part: sectionMoved and sectionResized feed scheduleWrite, the same debounced write the other settings use, so a drag gets gathered into one write. writeDefaults then stores ColumnsOfHeader of the current header.

The tests should pin down a round trip: move After to the first visual position, resize Before to 150, write, and start a new window. Then visual index 0 should be After, index 1 should be Number, and Before should be 150 wide. A second test should load a stale file carrying the bogus, oversized and negative entries and check that startup succeeds with Name first and After second.